The budget code no longer matches what our formatter produces. Running it over these files rewraps several long expressions: the allowance sum in AllowanceViewOf, the megabytes choice in ShareMegabytesText and the operator-correction line in AdjustmentLines. So every real edit nearby, like the operator-figure work in the neighbouring budget files, drags in unrelated whitespace noise. Please bring this file in line with the formatter's current output so later diffs show only real changes. Nothing the user sees may change: the same numbers, the same rounding and the same translatable texts.

Right now three expressions in this file are wrapped more tightly than the formatter's current settings want. In AllowanceViewOf, the allowanceBytes sum of limits.megabytes times kMegabyte plus carriedBytes is split over two lines. In ShareMegabytesText, the ternary that picks between a whole-number and a one-decimal FormatFixed breaks right after the assignment. In AdjustmentLines, the Filled call for the operator correction starts on the same line as the "lines +=". With the present limit all of these fit differently, so the formatter rewraps them whenever the file is touched.

I want to apply the formatter's output to the whole file rather than hand-tune individual lines. That gives a result that stays stable on the next run. It also matches how the neighbouring budget files are being reflowed in the same pass. I am not rewriting any logic here. The real behavioural work for the operator figure, re-arming allowance thresholds when the operator's number comes in lower, lives elsewhere. Keeping this file whitespace-only means a reviewer can check it at a glance.

The one thing to watch is the string literals passed to Word("Budget", ...). Those texts probably serve as translation keys, so their content must stay byte-for-byte identical. The formatter moves the adjacent literal pieces of the correction message as a whole but keeps them as separate pieces. Their concatenation, and so the key, does not change. I also have to keep the argument order intact for the %1, %2 and %3 placeholders: the signed change, then the operator's megabytes, then the counted megabytes at correction, all with two decimals. The ShareMegabytesText ternary must keep the same branches. Values of 10 MB and above are floored to a whole number. Smaller values are floored to one decimal, except that values under 1e-9 get zero decimals.

Since nothing behavioural changes, the existing tests should pass untouched. If anything, a test or check should confirm that a second formatter run leaves the file unchanged. It is also worth one spot check that ShareMegabytesText still renders a value just below 10 MB with one decimal and zero as plain "0".